The beats command that lists the beat times of an audio file has two problems. When no steady beat is found, it prints only a note and still exits successfully, so scripts cannot tell failure from success. It also always reports the tempo at whatever octave the detector picks, often half or double the real one. The command should fail clearly on speech, silence or noise. It should accept a tempo to snap to, and offer output that a script can parse.

Today RunBeats calls FindMusicBeats with only the sound settings. If the result is not steady, it writes a note to stderr giving the number of beats found and returns 0. Otherwise it prints one "%.3f" line per beat to stdout and the BPM to stderr. FindMusicBeats now takes a `bpm` argument after `until` and passes it to the module's audioBeats. The aim is to pick the octave of the tempo nearest that value, with 0 meaning "as found". So I pass `options.bpm` and leave `until` at 0 to get the whole file. Presumably the options parsing gains `bpm` and `json` fields, and that needs checking where BeatsOptions is filled in.

For the unsteady case I return 1 with a message saying no steady beat was found and hinting at speech, silence or noise. The beat count is gone, since it means nothing to a user who has no beat to cut on. For JSON I write a single object holding "bpm" at one decimal and "beats" as an array at three decimals, and I skip the stderr BPM line so both streams stay clean. Building the JSON by hand is enough here because the output is only numbers. The repeated snprintf-into-buffer code moves into a small helper, Formatted, inside an anonymous namespace.

Tests should check that the exit code is 1 on audio with no beat. They should check that the JSON parses and that its beat count matches the plain output. They should also check that a given bpm shifts the reported tempo to the nearest octave.